The parameter-set change notification is a bare C function pointer plus a `void* user` cookie. Change sources are unscoped `int` constants (`SOURCE_GUI`, `SOURCE_PRESET`, …). Callers have to write static trampolines and cast `void*` back to their own type. Any stray integer is also accepted wherever a source is expected. I want notifications to accept ordinary callables such as lambdas that capture their owner. I want change sources to be a distinct, scoped type that the compiler checks. Every constructor, writer, `reset_tweekers` and test should use this, and constant naming should be kept consistent along the way.

Today `tcSettings` takes `(tfParamNotify fn, void* user, uint16_t slot)`. `tfParamNotify` is a plain pointer called as notify(user, id, slot, source), and the constructor forwards `fn` and `user` to `tcParamSet`. `reset_tweekers(int source)` loops over the file-local `tweeker_ids` array, resets each int descriptor to its default and notifies with whatever int it got. Nothing stops a caller passing an arbitrary number as a source. The recorder in the tests needs a static `notify` that casts `self`.

I'm making `tfParamNotify` a `std::function<void(uint16_t, uint16_t, teChangeSource)>` and turning the source constants into `enum class teChangeSource : int`. I keep the old numeric values (FETCH 0, GUI 2, PROCESSOR 3, PRESET 4) in case anything stores or compares them. A `std::function` carries its own state, so the `user` parameter goes away. The constructor becomes `(tfParamNotify fn, uint16_t slot)` and moves `fn` into the base. Since the header comment says `fn` may be null, the default stays `nullptr`, which constructs an empty function. The base class notify path probably needs a look to confirm it checks emptiness rather than comparing a raw pointer. `reset_tweekers` and every `set_*` writer take `teChangeSource`. Callers such as `sg_flag_clear_file` switch to `teChangeSource::PRESET`. While I'm in here I rename constant arrays to a `k_` prefix (`k_tweeker_ids`, `k_ids`) and the base member to `m_mutex` for consistency.

The scoped enum means each `SOURCE_*` use elsewhere must be rewritten, and the compiler will flag every one I miss. Tests should turn the recorder into a `tsRecorder` whose `notify()` returns a capturing lambda. They should check that `set_float` snapping notifies exactly once with `teChangeSource::GUI`, that a no-op write notifies nothing, and that the id and source arrive intact through the new callback.